The firmware window works out "about N s left" during a firmware write with its own bookkeeping. Other programs, such as the new command-line tool, need the same estimate and the same carried data without depending on the editor. The estimate should live in shared core code and behave exactly as it does today. The carried-resource lookup should be shared too, so every program that uses it finds the data.

Today `showProgress` keeps `firstTimedBlock_`, which `btnUpgradeFirmwareClick` resets to -1. On the first progress call it records that block and starts `writeClock_`. On a later block it divides the elapsed time by the blocks done since then, multiplies by `maximum - value` and rounds to whole seconds. If the first block is reported again, no estimate appears. That arithmetic is tied to the widget, so the command line cannot reuse it. I want a small core object that knows nothing of Qt timers and is handed the elapsed milliseconds. Its `stepStarts` returns an optional number of seconds, and `restart` clears it. That makes its result depend only on the values it is handed, easy to test and usable from any front end. The window then keeps the clock and the estimator, starts the clock when the upgrade begins, and restarts the estimator there.

The catch is that the clock now starts before the erase, which takes seconds. So the estimator must take the elapsed time at the first reported block as its baseline, or the erase would inflate every estimate. Tests should pin these cases: no estimate on the first block or on a repeat of it, an estimate timed from the first block onward, round-to-nearest seconds, and a clean reset after `restart`. Separately, I move `carried_resources` under `resources/` and fix every include. Because it may reach a program through a static library, it registers its resource once on first lookup.